The test checking that every kept DASSL-family word out of its range is refused or harmless only covers continuations that step forward. When TOUT falls inside the last step, DASSL and IDASSL only interpolate, and that path is untested. Corrupted kept words there must also be refused or stay bounded.

Today EveryKeptWordOutOfItsRangeIsRefusedOrHarmless runs keptWordsAreRefusedOrBounded for each method with tout values 1.0 and 2.0, with and without a crossing. Those continuations integrate further. A TOUT just past the previous stop, such as 1.0 + 1e-9, probably falls inside the last step, so the code interpolates from TN using the step sums and the history array without stepping. That path reads different kept words, and a corrupted word there could slip through unnoticed. I want both kDassl and kIdassl swept on it.

During interpolation, the solution comes from the history columns, not the usual solution slots. So the sweep's solutionFirst and solutionLast must point at the history. With n = 2 and MAXORD 5 there are six columns of two entries, which gives first through first + 2*6 − 1. The first column starts at DUM slot 47 for DASSL and 58 for IDASSL. I will set these per method in a KeptWordSweep instead of the brace-initialised form. keptWordsAreRefusedOrBounded probably needs to accept these fields, so I still need to check that it does.